In the watch view, forced rows are tinted with a pale yellow that is hard-coded locally. Other views that show forced signals probably need the same tint, and each keeping its own copy of the value lets them drift apart. Forced rows should share one highlight colour everywhere it appears.

Right now `WatchView::showRow` paints the operand, value, control and forced columns with `QBrush(ForcedBackground)` when the row is forced, and clears them with an empty `QBrush()` otherwise. `ForcedBackground` is a file-local constant, RGB 255, 236, 140, in the anonymous namespace. Any other view that wants to mark forced values has to copy that triple, and nothing keeps the copies in step. I plan to move the colour into a small shared frontend header, `frontend/forced_colour.h`, behind a `forcedBackground()` accessor. A function rather than an exported constant also leaves room to adapt the colour to the palette later. `MessageColour` stays local because only this view uses it.

The new header and its definition still need writing, and other places that hard-code the same yellow should probably switch to the accessor too. The non-forced branch stays the same, so forced-to-unforced transitions still clear to the default background. A test should check that a forced row's four columns carry `forcedBackground()` and that an unforced row has an empty brush.